When the stock analysis window is opened from the main window, the "current search result" reference population is never filled with the animals the main animal list shows. It should offer those animals and stay current as the list's selection changes, because an analysis of a stale or empty set is misleading.

Right now openBestandsanalyse creates TFormBestandsanalyse with only the engine. Nothing hands it the animal list's contents, so the search-result option has nothing to offer. Passing a one-off snapshot through setSuchergebnis would also go stale once the user changes the list's selection while the window stays open. It would also select the option automatically, but the living stock should stay the default choice. So I give the window a source function instead. It reads the list when the window is created, on every showEvent and before every BerechnenClick while the search option is checked. The source comes from a HostPointer so it returns an empty vector once the host is gone.

Reading the list's numbers already exists as a lambda in openDatenaustausch. I move it into AnimalList::numbers() and use it in both places. If the list turns empty while the search option is checked, the calculation stops with an inform message, the previous result stays, and the choice falls back to bestand_. A test should pin down the label count, the default choice, re-reading at calculation and the empty-list behaviour.